The archive window freezes while it reads the archive. On opening and on every refresh it lists downloads and object names directly, and when the shared database is slow or unreachable the whole window hangs until the read finishes. The window should stay responsive, show the archive's current state, report sync results, and ask for a shared-database password only when the user opens the window or presses Connect.

Today ArchiveWindow::refresh opens the archive through the controller if needed, then calls listed(), which picks the shared archive when it is open and otherwise the embedded one. It reads downloads and objectNames synchronously on the GUI thread, so any network stall in libpq blocks the window. The controller is moving archive work into a CArchiveService that runs on its own thread. It offers a query that runs a function against the CArchiveSet there and calls back to a receiver, plus recorded, stateChanged and synced signals. So the window should stop holding a CArchive pointer. I'll fill a shared Listing struct on the archive thread (a read flag, downloads, names, problem) and hand it to showListing on the GUI side. When read is false, the query never ran, and I show the service's state().problem instead.

showWaiting becomes showState, hooked to stateChanged. tellSynced receives the sync count and any problem. Because the service may now report password failures at any time, I gate the prompt with passwordMayBeAsked, which is set in showEvent and on Connect. That way no dialog pops up by itself. The typed password is kept in memory for the session only. Tests should check that refresh returns at once, that showListing later fills the list, and that no prompt appears without opening the window or pressing Connect.